Building this file with ThreadSanitizer makes it unusable: the code reads through POSIX AIO, and under TSan the process crashes inside the sanitizer's allocator. glibc starts its AIO helper threads without going through the intercepted pthread_create, so TSan never learns about them, and when one of them starts another, TSan falls over. We want TSan builds to run the same reads with the same results and the same completion and timeout behavior, so the rest of the code can be race-checked. Normal builds should be unaffected.

The file issues reads with aio_read and then drives them with aio_error, aio_return, aio_suspend and aio_cancel. Under glibc these hand the work to internal helper threads that libc creates on its own. ThreadSanitizer does not see those threads being created, and when one of them spawns another the sanitizer's allocator crashes. Nothing in this file can make glibc's AIO TSan-friendly, so under __SANITIZE_THREAD__ I will keep the call sites as they are and redirect the five names with macros to small replacements in a tsanaio namespace. Rewriting each call site would spread sanitizer-specific branches through the logic. The macros keep the change in one guarded block and leave non-TSan builds untouched.

Read starts one detached std::thread per request. TSan intercepts that thread, so it can see it. The thread calls pread, and if that fails with ESPIPE it falls back to read, so pipes still work. It then stores the result in __return_value and the errno in __error_code. __error_code is set to EINPROGRESS up front, and all stores and loads of it use release/acquire atomics, so Return reads __return_value only after the matching publish. Suspend only looks at list[0] and polls every millisecond until the deadline, then sets errno to EAGAIN. I should probably check that every caller passes a single-entry list and a non-null timeout, because this version dereferences the timeout. Cancel never cancels anything: it reports AIO_NOTCANCELED while the read is running and AIO_ALLDONE once it has finished. The running read is left to finish on its own, the same as a request the system would not cancel. This means the caller must keep the buffer and the aiocb alive until then, which I should confirm the current code already does. The file also needs <thread> in this build, and <chrono> and <cerrno> should be checked.

A TSan test should cover a completed file read, a pipe read that goes through the ESPIPE fallback, a suspend that times out with EAGAIN, and a cancel of a read still in progress, with no sanitizer reports in any of them.